The streaming UTF-8 ⇄ code page 932 converter must keep producing the real characters once the codec reads each code that code page 932 holds twice (for example 81E3 beside 8795 for √) as a private-use character of its own. Otherwise UTF-8 handed to other programs would contain private-use characters instead of √ and similar characters. A character code page 932 cannot hold must still come out as '?'.

Cp932ToUtf8 calls appendUtf8 directly on what cp932::decodeNext returns, in three places: when a held lead byte pairs with the next chunk's first byte, in the main loop, and in finish. The codec now reads a duplicate code as a private-use unit so that panes can write the same bytes back. If I pass that unit straight through, the --utf-8 output carries U+F000-style characters that no other program understands. I will leave decodeNext alone, because the panes depend on it, and wrap each of the three calls in cp932::exchangeForm. That turns a duplicate's unit back into the character it stands for and leaves every other unit unchanged. I need to cover the held-lead path and finish, not only the main loop. Otherwise a code split across chunks would slip through as private-use.

On the way in, appendEncoded now returns false and writes nothing when there is no code. Utf8ToCp932::encode has to push cp932::kUnmappable itself, and the whole-buffer conversion needs the same care. U+0000 still encodes as a zero byte. Tests should cover 81 | E3 split across chunks giving √, and an emoji becoming one '?'.